Cipher ids are placed into request paths as they are, apart from percent-encoding, and "/" is left alone. An id such as "a/b" or "../../../identity/accounts/register" therefore becomes several path segments and can reach a different endpoint, carrying the bearer access token with it. An id of ".", ".." or an empty id names a different path once the URL is normalised.

Every cipher id should stay one path segment. Ids that cannot be one segment should be refused with an invalid-request transport error before any request is sent. Error endpoints should still show the id as the caller gave it.

Today makeTarget runs the whole endpoint path through pathEncoded. Its character test, isPathCharacter, accepts the RFC 3986 pchar set plus "/". Methods like softDeleteCipher or updateCipher build "api/ciphers/" + id (+ "/delete" etc.) and hand that string over. Encoding happens only after the id has been joined to the rest of the path, so a slash inside an id looks the same as a slash the client meant. "a/b" goes out as two segments, and "../../../identity/accounts/register" climbs out of /api/ciphers once the path is resolved.

The encoding has to happen where the id is known on its own, not on the finished path. I'll narrow the character test to pchar without "/" (isSegmentCharacter / segmentEncoded) and encode only the id. makeTarget will then take a path whose segments are already encoded and append it as is. One helper, cipherPath(id, action), builds "api/ciphers/<encoded id>[/action]" so that every cipher endpoint uses the same rule. That includes updateCipher, soft delete, restore and delete, and any other place that builds a cipher path still needs a check. Fixed paths such as the sync or identity endpoints contain no reserved characters, so passing them through unencoded should change nothing. I still need to confirm that no caller relied on makeTarget encoding for it.

Dots are the awkward case. "." is unreserved, so "." and ".." survive segment encoding and would still be normalised away. Encoding them as %2E probably doesn't help either, because RFC 3986 treats %2E as equal to "." and a server or proxy may decode it. An empty id would leave "api/ciphers//delete", a path that is not one cipher's. So I refuse empty, "." and ".." with TransportError::Code::invalidRequest before doing any work. "..." is an ordinary segment and must pass through unchanged.

The tests should cover the existing mixed case (space, "?", "#", "%", UTF-8), the traversal id, "a/b" and "...". For each, the wire target must show the id as one encoded segment (with %2F for any slash), and ApiError::endpoint must still show the decoded id with a 404. A separate test should check that ".", ".." and "" throw invalidRequest from softDeleteCipher, restoreCipher and deleteCipher, and that the server's request count does not change.